Converting a Windows-style path to a Unix path goes wrong under double-byte code pages. In those code pages the trailing byte of a character can equal '\\' or '|'. Today such a name is split in the middle of a character, or it is rejected as holding a forbidden character. Separators and forbidden characters should be recognised only as whole characters of the code page, so that legitimate multibyte names convert correctly.

Right now UnixPathOf cuts the path with std::find_if over IsSeparator, which checks each byte for '\\' or '/'. IsForbiddenInName then checks each byte of every name against control codes and "<>:\"|?*". Both look at bytes, not characters. In a double-byte code page, a lead byte followed by a trail byte of 0x5C or 0x7C breaks the name at the wrong place, or the name is rejected as forbidden. The fix is to use the code-page-aware search FindFirstOfCp from the CodePage module. That function walks the text one character at a time with mbrtowc, and a lone byte counts only when it stands as a character of its own.

I'll keep a separator set as a string_view and search it with FindFirstOfCp, capping the result with std::min against the size so that npos means "rest of the path". Then I remove end + 1 bytes, capped the same way. IsForbiddenInName will take the whole name: the control-byte check can stay per byte, since no trail byte is below 32. The punctuation check goes through FindFirstOfCp. IsSeparator probably has no callers left and needs a look. For tests, I want a name whose trailing byte is '\\' or '|' under a DBCS locale to stay whole, and plain separators and forbidden characters to behave as before.